Name indexes order their character keys by raw bytes, so accented names land in the wrong place. "ÁGUAS DA PRATA" and "ÓLEO" sort after "ZACARIAS", and "AMÉRICO" comes after "AMPARO". Typing "A" in a list of names never reaches "ÁGUAS". Character keys should run in the national order, with accents folded, whether the index was built in one go or filled by inserts. A seek by letters should land on accented keys the way a person expects. Among keys equal in letters, the one typed with the exact bytes should be the one found. Lists of names depend on this to be browsable and searchable.

Today the CDX index compares character keys byte by byte. In code page 850 the accented capitals sit high in the table, which is why ÁGUAS (0xB5…) and ÓLEO (0xE0…) fall past Z. A seek on "A" or "AG" therefore stops before the accented names or overshoots them. The fix has to be in the key order itself, not in each list. Building and inserting must share one comparison, otherwise a built index and an inserted key would disagree and Check would fail.

The order I want is two-level: first the sort letters from core/collation.h, with accents folded, and then the raw bytes among keys that tie on letters. This keeps every key distinct and deterministic, so JOSE and JOSÉ both survive and sit next to each other. Cursor::Seek follows the same order. An exact seek for "JOS\x90" finds record 7 and "JOSE" finds record 6. A soft seek on "AG" lands on ÁGUAS but reports not found, because the bytes differ. A hard "AG" leaves eof. The letters-only positioning goes into a private SeekLetters. Then "A" as a prefix finds the first A, plain or accented, and soft "O" lands on ÓLEO. Non-character keys, such as numeric ones, keep their byte order.

Files already on disk hold their keys in byte order. Read with the new comparison, their seeks would miss. So the stamp carries a national_order mark, set to true when new indexes are written. Other code must treat a false mark, or a file with no stamp, as something to rebuild, and the opener has to check it. The lookup lists for municipalities also need an index by name to gain type-ahead, and the identification F1 list needs its type-ahead. Those changes probably belong elsewhere.

The test should build an index from mixed plain and accented keys and insert more, some after the build. It should then run Check and pin the full traversal order 8, 2, 5, 3, 6, 7, 4, 1. It should also pin a table of seek cases covering hard and soft seeks, letter prefixes landing on accented keys, exact-byte ties, and eof past the end. Finally it should assert that the stamp reports national_order.